The simulated rack has no way to model a board that loses power for a while and then comes back. A board can only fall silent for good. Without the temporary case, the controller's new "reconnect after the link is lost" behaviour can't be exercised end to end. A board should go silent for a configured window of rack time. When power returns, it should answer again from a clean state.

Right now Board::receive takes only the byte and whether it is a select byte. The only outage a board knows is silent_after, a byte count after which it stops answering forever. That can't show a recovery. A count of bytes is also the wrong measure, because a reconnect loop retries at a fixed period in time. So I'm passing the rack's clock through: Rack::feed takes `now`, and Board::receive takes it too. The sim transport and the pty server already know when each byte arrived, so they pass that. The fuzz harness passes zero.

silent_at checks the setup's silent_between pair in seconds. The start is inclusive and the end exclusive. While the board is silent, receive drops the byte without counting it and marks the board silenced. On the first byte after the window, power_up clears selection, service, pending parameters, busy count, call state, digits and upload, so a half-finished exchange doesn't carry over. The BoardSetup field and its parsing probably still need adding. Tests should check silence inside the window, the answers at both edges, and that an exchange interrupted by the window starts fresh afterwards.